Every run of the panel starts all lamps at level 0, so an operator has to set every slider again after each restart. I want an opt-in settings key that keeps the lamps' levels across runs. Panels that don't set it should behave exactly as they do now.

Today PanelSettings carries switches such as reopenPort. That one is true only when its key reads as the number 1, and a missing, empty or any other value leaves it off. No setting asks for levels to survive a restart, so the load path always begins at level 0. I'm adding a KeepLevels key and a keepLevels member with the same only-1 rule, so it reads like the reopen switch. It stays false by default, which means a panel that never sets it doesn't touch a state file at all. In the reader I'll rename the reopen constant to one shared "switch on" value, since both keys now compare against it.

Elsewhere, the window restores levels before the layout is arranged only when keepLevels is set. After a successful restore it marks every lamp for sending so the controller picks them up on the first tick. On close it flushes the state. Tests should check that only the value 1 turns the switch on, and that 0, 2, blank, text and a missing key all leave it off.